The UTF-8 marker misses mojibake. This is text whose UTF-8 bytes were read through a single-byte code page, so it is full of stray accented characters. Users want such runs marked as their own class, "mojibake", reported with a clear reason and repairable like the other marks.

In this file, Utf8MarkReasonText turns each TUtf8MarkReason into its description, and MarkClassOf maps each reason to the TMarkClass that decides whether it is marked. Both are switches over the reason enum. The enum now gains Mojibake between LookAlike and Typography, and the class enum gains a Mojibake class in the same spot. Both switches need a case for it, or the new reason has no text and no class. Its text is "UTF-8 read through a single-byte code page", and it maps to TMarkClass::Mojibake. I keep each case where the enum order puts it so the switches stay easy to read.

The real work sits elsewhere. There is detection in mojibake.h, a multi-character unit whose CodePoint is the run's number, cell painting, and refusing "allow" for such runs. MarkClassCount also has to go from 8 to 9. I should still check that the class name list and the reports pick up "mojibake". A test should confirm that the new reason gets this text and maps to the Mojibake class, and that the class list names it in class order.